The Options and Backup settings dialogs each build their own bold OK and Cancel buttons with the same icons and default-button settings, line for line. A new settings dialog would have to copy that block again. We want one shared way to get these buttons, so every OK/Cancel dialog looks and behaves the same.

Right now TfrmOptions::buildPages and TfrmBackup::buildControls each call MakeBoldButton for "OK" and "Cancel". Each then sets the standard SP_DialogOkButton and SP_DialogCancelButton icons from the dialog's style, makes OK the default button, and turns off auto-default on Cancel. The duplication is how a later dialog ends up forgetting the icon or the setAutoDefault(false), and then Enter could trigger Cancel.

I'll declare a helper in the shared dialog header, beside FinishOkCancelDialog, which already handles the later layout step. It takes the dialog and two QPushButton pointer references and fills them in. Both classes already have cmdOK/cmdCancel members, so output references fit better than returning a pair. The implementation file needs to include QStyle. Both call sites shrink to one call. Their own QStyle include may no longer be needed, which still needs a look. A test should check that OK is default with the OK icon, that Cancel is not auto-default, and that both buttons are parented to the dialog.